The window classes carry names that differ from the names the program uses for its windows. The init window sets its object name to "frmInit" but its class is FrmInit, and the main window class is FrmMain. In the same way, the host's methods that run one tick of TimerCheckJob or TimerCheckStat are named differently from those timers. Anyone reading the code, the tests or the benchmark has to translate between two vocabularies. The class names and the host's tick entry points should match the window and timer names, and the program's behaviour must not change.

Today the main window class is FrmMain and the init window class is FrmInit. The init window's constructor calls setObjectName with "frmInit", and it names its timer "Timer1". The tests already look things up by these object names: TopLevel with "frmJobFiles", and findChild with "mnuContext", "Toolbar1" and "TimerCheckJob". So the strings the program shows to the outside use one spelling and the C++ types use another. The host has the same split. Its CheckJobsNow and CheckStatNow run one tick of the timers that the tests find as "TimerCheckJob" and talk about as "TimerCheckStat", but their names do not show that link.

I plan to rename the types and methods so that they follow the object names, and leave the object names alone. The object names are what findChild and the top-level lookups depend on, so changing them would break those lookups. The class names are only used inside the code. I could add a type alias to keep both spellings, but then there would be two names for one thing, which is the problem I want to fix. The host methods become TimerCheckJob_Timer and TimerCheckStat_Timer, which reads as "the handler for that timer's tick". I will check that the timers' timeout signals still reach these methods after the rename.

Every place that names these types has to change together, or the build breaks. In the main-window test file this covers several things. The m_main member holds a std::unique_ptr of the window type. Open and OpenShown return a reference to the window. Most test slots bind a local reference, and the lines declaring those references change. QSignalSpy and disconnect take member pointers to CommandTriggered and Unloaded. The QCOMPARE checks use the nested ExitState enum values None, NoExit and ExitProg. In the init window's header, the forward declaration, the class declaration, the MainWindow accessor and the unique_ptr member all change. In its source file, the constructor, destructor, AddTrayIcon, showEvent, Prepare and Tick change, along with the connect calls that use &frmInit::Tick and &frmMain::Unloaded.

Outside those files, the executor test has its own OpenWithDueJob, OpenWithJobs and OpenMain helpers, and it calls the host tick methods. The benchmark program creates the main window and times both tick methods, so it needs the new names too. The declarations and definitions of the main window class and of JobHost also need the rename, and moc will regenerate its output from the new class names. I still need to search the whole project for any remaining FrmMain, FrmInit, CheckJobsNow or CheckStatNow, including comments and build files, before I call the rename done.

One thing to watch is that Q_OBJECT classes report their class name through the meta-object. If any code compares that class name, it would now see the new name. Object-name lookups are not affected. I need to check whether anything relies on the meta-object class name. I expect nothing does, because the tests go through objectName.

There is no new behaviour to test. What I need to confirm is that the existing tests compile against the new names and still check the same things. That includes the exit flow going from None to NoExit to ExitProg, the Unloaded signal being emitted once, the signal spies on CommandTriggered, and the tick-driven icon changes in the executor test. If these still pass unchanged apart from the names, the rename did not change how the program behaves.